The AVX2 gather path that samples four pixels of a row at a time is slower than it should be. Two costs stand out. The blend weights cannot start until the integer corner coordinates have been converted and converted back. Spreading each pixel's weight across its four 16-bit channel lanes also takes a long chain of shuffles. I want this inner loop to have a shorter dependency chain and fewer shuffle operations, and its output must stay bit-for-bit the same for every coordinate the sampler accepts today. This loop runs once per group of four pixels on every resampled row, so its latency sets the overall speed.

In the gather step I add one to gx and gy and truncate with _mm256_cvttpd_epi32, then subtract ones to get x0 and y0. That is the floor for anything above -1. The weights wx and wy then go through _mm256_cvtepi32_pd(x0), subtract that from gx, scale, add half and truncate again. So the fractional part waits on a double-to-int conversion, an integer subtract and an int-to-double conversion before its own arithmetic can start. Those conversions are among the slower AVX operations, and the chain is serial. The texel addresses need x0 and y0 as integers, but the weights only need the corner as a double.

My plan is to find the corner twice from the same sums gx+one and gy+one. The integer path stays as it is and feeds the address and block lookup. A parallel double path uses _mm256_round_pd with _MM_FROUND_TO_ZERO and subtracts one in double. For any sum within int32 range, rounding toward zero as a double gives exactly the value that cvtt produces. The subtraction of one is exact for such integers. So gx minus the corner, and therefore wx and wy, come out identical, and the weight chain no longer waits on the conversions. I keep the "above -1" reasoning unchanged and put it in the comment.

The spread helper currently narrows the weights with _mm_packs_epi32, interleaves them with unpacklo_epi16, splits them with unpacklo and unpackhi_epi32, and joins the halves with _mm256_set_m128i. That is five or so shuffle-port operations. Broadcasting the 128-bit weights to both halves and doing one _mm256_shuffle_epi8 gives the same layout. The table picks bytes 0–1, 4–5, 8–9 and 12–13, each repeated four times, with weights 0 and 1 in the low half and 2 and 3 in the high half. One caveat: packs saturates, while the byte shuffle takes the low 16 bits. These agree only if every weight fits in a signed 16-bit value. A weight equal to scale can happen after the half is added and truncated. So I still need to check that scale stays within that range, or results at the top of the fraction would change.

Edge cases matter most for coordinates outside the picture. The comment says outside lanes read block 0 because their coordinates were zeroed, and such lanes are probably masked out by lanes anyway. But if a huge or non-finite gx ever reaches this point unmasked, cvtt gives the integer indefinite value while the rounding gives the real value, so the weights would differ. It is probably harmless, but I want to confirm which values can arrive here. The double corners are computed before the look_at_blocks early continue. That wastes a little work on skipped groups unless the compiler sinks it, which is acceptable.

A test should compare the sampled output against the scalar path, or against a saved reference, bit for bit. It should cover coordinates just above -1, values between -1 and 0, exact integers, values just below an integer, fractions that round the weight up to its maximum, and rows where some lanes fall outside the picture or into unloaded blocks.